Writing out the leading fragments of a fragment list while editing continues is not possible today. The list can only be written whole or popped one node at a time. I want the front of the list to be flushed in order up to the cursor, a held fragment, or the last fragment. The flushed nodes and their strings must go back to the memory manager promptly, so long outputs don't pile up in memory.

The dlist has pop_front, which unlinks one node and hands back a copy of its string, and clear, which drops everything. Flushing a prefix with pop_front would copy each string, adding a reference, and free nodes one by one. So I'll add a template method that walks from the front once. It calls take on each element in order, destroys the node in place, and threads the dead nodes together with store_link. At the end it hands them to release_chain as one head-to-tail chain. The walk stops before last_ and before the first node where keep(node) is true. FragmentList's keep predicate then covers the cursor and the held nodes.

The edge cases are these. If nothing is removed, return 0 without touching the list; an empty list falls out of this, since first_ and last_ are probably both null. The new head's prev must be cleared and count_ reduced. The test should pin down several things: take runs in order and the removed count is returned, the kept node becomes the head with a null prev, and free records grow by exactly the removed count. A string shared by the removed elements must drop back to one reference. With a keep that never fires, the last node must stay, and an empty list must return 0.